The host creates its socket inside a "run" folder under its root, but it accepts that folder as it finds it. If someone has loosened the folder's permissions by hand, or the folder belongs to another user, the host still serves there. The host should make the folder private before serving. If the folder belongs to someone else, the host should refuse to start.

Today the host probably creates the run folder only when it is missing and uses any folder that already exists. That means a mode like 0755 set earlier stays in place, and ownership is never checked. I want startup to do two things. If the folder exists and the current user owns it, tighten it to 0700. If the owner is a different user, fail and exit with status 1. Making the folder mode at creation time is not enough, because it leaves a folder that already exists untouched. Simply deleting and recreating a foreign folder would quietly override a condition that ought to stop the host. So I will stat the folder after mkdir, whether or not mkdir returned EEXIST. A follow-up check that it is a directory is probably worth adding too, though that still needs a look.

For tests, a new HostFolderTest case creates the run folder with mode 0755 and chmods it so umask cannot interfere. It then starts the host and asserts that the mode is exactly 0700 and that stopCleanly reports nothing. The ownership half needs chown to 65534, which only root can do. When not running as root, the test returns early. As root, it asserts that ZtKernelProcess::run with no arguments returns 1.